A mail with no multipart structure, whose own header names a file through Content-Disposition filename or a Content-Type name, is shown by mail readers as an attachment. Our parser finds no parts in such a mail, so the attachment check never sees the name. Such a mail should count as an attachment, and renaming it or replacing it by a notice should change only the header fields that name or describe it. Every other header byte should stay as written.

Today ParseMIME only walks boundaries and fills parts_ through SplitMIMEParts and AddPart, so every part has a separator and positions inside the body. A single-part mail named in its own top-level header yields no parts at all. I want it to count as the first part, marked by a TopLevel flag. For that part the whole body is the content, and the separator and positions go unused. I could fake a separator and offsets, but then RenamePart and ReplaceAttachmentByNotice would edit body text that doesn't exist. So a top-level part should send those edits to the mail's header instead. That needs private helpers: HeaderPiece and BodyPiece to get the two blocks as GetText() joins them, and ReplaceHeaderText to swap in a new header block and parse it again. The name gathering shared with nested parts, including the too-many-names error, goes into TakePartNames so both paths behave alike.

Edge cases: folded fields have to be rewritten where they stand, so the header parser needs field spans rather than joined lines. A subject changed before the rename must survive it. A mail whose header names nothing must still yield no parts. The tests should pin down byte-exact output for a rename and a notice, both for a Content-Disposition-only header and for a header with only a Content-Type name. The fuzz check must accept a top-level part as the first part, whose size is the body size.